The process-plan window's part of a saved game is handled by two hand-written routines: one writes each column's frames with their names and plans, and the other reads them back field by field. They have to mirror each other exactly, and any difference between saved-game versions has to be handled on the reading side by hand. I want this block to use a single description of its layout that both saving and loading share, as other parts of the saved game now do. Old saved games must still load, and a corrupt game must still be refused with a clear, specific error.

Right now `ProcesplanVenster::Opslaan` loops over `links_` and `rechts_`. For each column it writes the frame count as an integer, then each frame's `Titel()` and its plan through `Plan().Opslaan(f)`. `Laden` does the reverse. It reads the count and the name, builds the frame with `MaakFrame`, and has `Plan().LadenUitSpel(f, versie)` read straight from the stream into the live plan of a frame in a local `Frames` list, which is swapped in at the end. Reading and building are mixed together, and the layout exists twice. The plan-line and train code are moving to shared field functions that take a version, so this window stays the odd one out until it follows.

My plan is to describe the block as plain data: two lists of frames, each frame holding its title and a stored plan. One template walks that data with `io.List` for each column, writing the title and calling `PlanFields` for the plan. Saving first copies each frame's title and `Plan().Record()` into that data, then runs the template with a `FieldWriter` at `kSavedGameVersion`. Loading runs the same template with a `FieldReader` at the game's `versie`. Only after the whole block has been read does it build the frames with `MaakFrame` and hand each one its stored plan through `Plan().Restore`. The frame number keeps counting across both columns, as it does now. I could have kept streaming straight into the live frames, but then the shared layout couldn't drive both directions. Reading into plain data also keeps a half-read game away from real frames.

One catch is the error text. If reading throws `EInOutError` partway through, the fields read so far may already contain a value that is out of range. I want the refusal to name that value and its train, not just report a generic read failure. So on that exception I run `CheckSavedPlan` over every frame read so far and rethrow the original error if nothing is flagged. I still need to check whether `Restore` validates plans on the normal path, since this catch only covers failed reads. The early return when `core_` is null stays as it is.

Tests should round-trip a window with frames in both columns, including an empty column, and compare titles, order and plans. They should load a game from before the version that added the combine number, load a truncated game, and load a game with an invalid plan time, checking that the specific message comes out.